The game tests read every control property through an explicit `.get()` call, as in `form->Panel2->Caption.get()`, `Timer1->Enabled.get()` and `tile->Visible.get()`. That is noisy and reads unlike the Delphi-style code it checks. The wanted outcome is that assertions compare property values directly, for example `EXPECT_EQ(form->Panel2->Caption, "3")`. The "BlanksCell" press case also hard-codes the board geometry in pixel arithmetic, so it should say which cell it presses in terms of the board layout. Together these make the tests shorter and easier to read.

Today every assertion on a UI property goes through `.get()`. That covers booleans such as `Enabled` and `Visible` in `EXPECT_TRUE`/`EXPECT_FALSE`, strings such as `Caption` in `EXPECT_EQ` against literals like "3" or "00:01", and the geometry checks on `Left`, `Top`, `Width` and `Height`. The property wrappers probably already convert implicitly or can be made to. So I want the tests to treat them as plain values. For that, the property type has to compare against a string literal, a `std::string`, an int and a bool. It also has to print sensibly when googletest reports a failure, and the property header still needs a look for that.

In this file the after-completion test drops `.get()` on `Timer1->Enabled`, `NewGameBtn->Enabled`, each board tile's `Visible`, `Panel2->Caption` and `DisplayTime->Caption`. The same mechanical rewrite applies to the solver, shuffle/new-game, move and layout tests. Those must change together so nothing keeps the old spelling.

The "BlanksCell" case currently computes its press point as `2 + 140 * 2 + 70, 2 + 140 * 3 + 70`. I rewrite it as `kBoard.Left(14) + 70, kBoard.Top(14) + 70`. This assumes a board-geometry helper exposing `Left` and `Top` per cell index, with 14 at column 2 and row 3. I must check that the helper's arithmetic matches the old constants exactly, because the case expects `false`, meaning no match, and a shifted point would change what it exercises. The tests should still pin the same values. Any comparison ambiguity, such as `EXPECT_EQ` with a `const char*` against a string property, must compare contents rather than pointers.